After the main window first paints, it builds its faster answers: the screens copy and the sorted tileset lists. Today that build runs on the window's own thread, in small slices driven by a timer. While it runs, the viewer stays responsive only in between slices, and the whole build takes longer than it needs to. The build should instead run beside the window, so the window's thread is no longer stalled by it. It must still start only after the first paint, and it must be stopped before the window tears down anything it reads. Until it finishes, the plain statements should keep answering.

Right now the form installs an event filter on DBGrid1's viewport. On the first paint it removes the filter and starts mBuildTimer at 0. buildSlice calls ScreensCopy1.buildStep(8ms) until that step reports done, then TilesetLists1.buildStep(8ms). While the lists are sorting it re-arms the timer at a 20 interval, otherwise at 0. So every step of the build runs on the GUI thread. The 8ms budget and the 20 interval are only there so painting and input can get between the slices. That cooperative slicing is exactly the cost I want to remove.

I'll move the build into a catalogue::SnapshotBuild that is handed both builders and reads through SQLTransaction1. The form then only calls SnapshotBuild1.start() from the paint filter, and mBuildTimer, buildSlice and the QTimer include go away. I could have kept the timer and just tuned the slice budgets, but that still charges the build to the window's thread. In the destructor I call SnapshotBuild1.stop() before FormDestroy. I don't wait for the build there: it is meant to let go of the connection at its next step. I still need to check that SnapshotBuild really does that, and that nothing it touches is freed before it has. Declaring the member after ScreensCopy1 and TilesetLists1 keeps the destruction order sensible.

TilesetLists no longer takes BASESEL and the order strings. Statements now carry a kind and a catalogue::SortOrder, and the accelerator matches on the Statement rather than on raw SQL. So FilterGrid has to pass SortOrder::ByAuthor or ByTilesetName to the new tilesetStatement(condition, order) signature. A benchmark should check how long the window's thread waits while the build runs after first paint. It should also check the time until both lists and the screens copy are ready, measured against an engine-only floor, and that start-up to rows on screen does not regress.